When the options panel is opened during a level, its Done button is drawn in its highlighted state all the time and does not behave as it does in the main menu's options layout, where it lights up only while the mouse is over it. The button should look unlit until hovered, in both layouts. While this area is being touched, I also want assurance that the panel's buttons (mute, screen and Done) never overlap one another, whether the panel opens inside a level or from the main menu, at both 1280×1024 and 1024×768.

In MenuOptions::DrawLayoutA, the in-level layout, the Done button is drawn through DoButton with "button_short_over.png" passed where the main menu's layout passes "button_short_off.png", and the other way round. The two images are probably used as the normal image and the hover image, so this layout shows the lit image when the mouse is away and the plain one under it. That is the reverse of what the main menu does. The simplest fix is to swap the two names so both layouts agree, and to add a short comment saying it should match the main menu. I will also bring one of the trailing numeric arguments to that call in line with the other layout. I would rather not add a special case anywhere else.

The options tests need to catch this. The fixture's sized image set for menu_options_1024 gives the test draws their sizes. It has to list every button image the panel can show, so I will add "screen2_off.png" and "screen6_off.png" at 70×43. The screen toggle seems to pick its image by resolution, so without these sizes its target rectangles would probably not be real at both resolutions.

The new test runs over 1280×1024 and 1024×768, and over levelActive 1 and 0. Each case gets a SCOPED_TRACE so a failure points to the right layout. For each case it moves the mouse to the corner and draws one frame. It then walks the texture draws alongside the recorded image names and collects the target rectangle of every image whose name starts with "mute", "screen" or "button". It asserts exactly five of them.

Next it checks every pair for strict overlap. Rectangles that only touch at an edge do not count as overlapping. After that it requires the off image of Done to be drawn and its over image to be absent. Finally it moves the mouse 10 pixels inside the Done button, draws again, and expects the over image. Running both layouts in one loop makes sure the main menu path stays correct too.